The member-effects test that checks 200 random sounds against the table is too slow in unoptimised builds such as debug and sanitizer runs. Those builds should check fewer sounds but still cover every preset family on every chip, while optimised builds keep the full 200. The minimum-check thresholds should stay meaningful for both sizes.

The test loops n from 0 to 200. It picks the family as n % 8 and the chip as (n / 8) % 4, and makes every tenth sound layered. Each sound goes through check_members, and at the end the test requires more than 1000 inactive and more than 4000 active checks. In a build without optimisation, rendering and comparing 200 sounds is slow. I want a compile-time count: 200 when __OPTIMIZE__ is defined, 40 otherwise. Forty still covers every family on every chip, because the first 32 indices already hit all 8×4 pairs. Indices 9, 19, 29 and 39 also give a few layered sounds.

The fixed thresholds would fail at 40 sounds. I'll scale them with the count: inactive must exceed 5 × count and active must exceed 20 × count. At 200 that is exactly the current 1000 and 4000, so optimised builds behave the same. I'll keep the test name unchanged and add a comment explaining the smaller count.